When a captured page links to itself or another page with a fragment, such as "page.html#part", child creation treats that as a different address from "page.html". The look-up misses the existing child, although the stored address drops the fragment, and pure in-page links like "#top" are taken as addresses too. Fragment links should count as the page itself, and bare fragments should be ignored. The link-following rules (domains, masks, black list) should also behave identically wherever they are applied, not only inside the element code.

Today `MakeChildrenFrom` splits each found entry on separators and uses `parts[0]` unchanged as the address. Only the "javascript:" prefix check filters it before the look-up. Stored addresses lose their fragment, so "page.html#part" and "page.html#other" never match the child already stored for "page.html", and each anchor can spawn its own look-up. I mean to cut the fragment first, with a `CutFragment` helper, so the look-up sees the same form that storage keeps. If nothing is left, as with a link that is only "#top", I skip the entry. The "javascript:" test and the text and title parts stay as they are.

`LinkAllowed` holds the whole rule evaluation in its body, with two lambdas as helpers. One matches a semicolon list of wildcard masks after trimming each item. The other wraps every domain entry in stars. The same rules are now needed outside this class: the command line can set include and exclude domains and masks on new addresses, and `Store::Open` installs a default black-list callback. Copying the lambdas would let the two copies drift apart. So I move the logic into a shared `LinkPassesRules(rules, address, is_black_listed)`, and the store header aliases `quillop::LinkRules` instead of defining its own struct. `LinkAllowed` becomes a one-line forward that still passes `store_.events().is_black_listed`.

The move has to keep the order and semantics exactly. A non-empty include-domain list that does not match rejects the link. Include masks must match and exclude masks must not. Exclude domains reject. The black list rejects only when the address was not let in by an include domain, and a null callback is tolerated. Tests should cover that precedence, empty and whitespace-only list items, and star wrapping. For the fragment handling they should check that "page.html#a" and "page.html" produce a single child and that "#x" produces none.